The change history window lists who changed what and when, but it offers no way to undo a change. A user who spots a wrong booking has to re-enter the old values by hand. Users want to select a line and have that change reverted, after a confirmation.

Today TfrmHistorie::Suchen turns the result of THistorie::Lesen straight into display rows through THistorieAnsicht::Zeilen and keeps only those string rows in FZeilen. Once that is done, nothing ties a table line back to the history entry it came from. An entry with several fields spreads over several lines. So I keep the entries in FEintraege and build FEintragVonZeile, which pushes the entry index once per field. This assumes Zeilen emits exactly one row per entry of Felder, and I still need to check that. A row with an entry but no fields would throw the mapping off.

The revert itself has to book the old values through the configurator. The configurators sit above this window, so the form cannot call them directly. I add a static std::function hook, Ruecknahme, which the program sets. The history configurator's init does this. While the hook is unset, the button stays hidden.

On a click, no selection, or a row outside the mapping, gets a hint. Otherwise I ask a yes/no question naming the table, key, time and configurator. If the hook returns an empty string that counts as success; any other text is shown as the error. Either way I then reload with Suchen. I also add a Suchen call after Bereinigen. Tests should pin down the line-to-entry mapping for multi-field entries and the hidden button when no hook is set.